On a fresh install with no saved settings, the program starts with a built-in default place and shows nothing about it. A user in New York or Istanbul sees prayer times for a town they never picked. The first start should use the computer's time zone to choose the main city of that zone and its country's usual method, and then tell the user which place was chosen.

Today the city database can only find a place near given coordinates, through enYakinSaatDilimi. Nothing goes from an IANA zone name to a city. The system zone is all I get on a first run, so the city database needs a lookup from zone to city. The last part of the zone usually names its main city. I take the text after the final slash, turn underscores into spaces and pass it through adAnahtari so case and accents don't matter. Then I look among the places filed under that exact zone.

An exact name match wins. Failing that, I take the shortest name that starts with the key followed by a space, so "New_York" gives "New York City". Zones with no slash, such as "UTC", or under "Etc/" return nothing, and so do unknown zones. To build a Bulunan I fetch the country's lines and match both the name and the zone, because a city name can repeat. The first-run code, the Ayarlar::kayitVar check and the notice are separate pieces. Tests should cover Istanbul, Riyadh, Berlin, New York, Kolkata, and the fallback for UTC, Etc/GMT-3 and a made-up zone.